The report test that checks show-stopping problems lists every show stopper as its own case, even though most cases are the same: blank one voice field and expect a "Not defined" line. That makes the table long and tiresome to maintain, and its name promises full coverage. I want a smaller set of representative cases that still proves the rule: any one show stopper makes the report exit with one, drop the completion line, and print the right message on the right line.

Right now the table in EachShowStopperAloneExitsOneAndDropsTheCompletionLine has eight cases. Each one changes a single field of an otherwise complete record and expects a given message at a given line index. Five of them blank a voice field (closed greeting, system error, open greeting, wrong extension, no input), and they differ only in the field, line index and message text. Two cases land on line 6 with "Transfer Configuration is bad.": one blanks route_vox and one sets route_ext to "10090". So the table mostly repeats one pattern. The name "Each…Alone" also suggests the test must cover every show stopper, which is why it keeps growing.

I'll keep one case per kind of failure. Wrong extension stands for the blank voice fields, and voice type covers the "No Selection Made" wording. For line 6 I'll keep the 5-character extension, because a value that is present but malformed tests more than an empty one does. I'll rename the test to AShowStopperExitsOneAndDropsTheCompletionLine so it claims only the general rule. The loop body and its checks on the exit code, the missing completion line and the line text stay as they are. I still need to check whether other tests cover the messages for the dropped voice fields. If they don't, those exact strings lose their only check, and a separate per-message test may be worth adding.